The editor's scripted UI tests each repeat the same startup wait: find the "Untitled-1" document window, wait for its panes, then look up the visible "Tools" bar once, with no wait. When that bar shows up late, the tests fail spuriously. Tests should wait for the whole new-document view in one step.

Right now DrawKeyframeSaveReopenAndExport, and the text-input test too, polls with WaitUntil until DocumentWindow(main, "Untitled-1") returns a window. It then polls again until Panes(untitled).stage is set. After that it calls FindDescendant once for a visible window titled "Tools" and asserts the result is not null. That last lookup has no retry. If the bar becomes visible a moment after the stage, the assert fails even though the editor is fine. The same three steps are copied into every scripted test.

I'll add a small struct to the shared test helpers holding the window, its CPanes and the tools bar. It gets filled by one WaitUntil whose predicate looks up all three on each poll and succeeds only when the stage and the tools bar both exist. Keeping this as a single predicate means that, once it succeeds, the stage and the tools bar were found on the same poll. That is better than adding a third separate wait. When there is no window yet, the panes reset to an empty CPanes. In each test I'll bind panes as a const reference into the struct and take the tools handle from it. Any other tests that copy this startup sequence probably need the same switch.